When the serial port exists but cannot be opened, the program says nothing about why. This happens when the user lacks permission for the port or another program already holds it. Port discovery skips such a port silently, so the user only sees "Testunit not found". Choosing the port directly fails with no message at all. The user then has no idea that the fix is a permission change or closing the other program. I want a refused port to be named along with the reason and the way out, both in the discovery's not-found box and when the port is opened as the hub's port.

Right now GetSiliconComm tries to open each candidate port and simply skips any that refuse with `continue`. OpenSerialPort also just returns on failure, and its comment says a failure to open is not fatal. So a port that is present but busy or forbidden looks exactly like a missing one. The cause of the silence is that nobody asks why open failed. I want to read the device facts for the path and build a message from them, and only for ports that actually exist. A port that is truly absent should still lead to the usual "Testunit not found" and nothing more. Keeping OpenSerialPort non-fatal matters, because the life check and the discovery need to keep running.

Discovery should collect these notes in its result and keep them on the hub. The not-found box can then show them as informative text. Opening the hub's port should emit its own signal, which the options dialog shows in a separate critical box. That signal must fire only when the reason changes, otherwise every retry of OpenSerialPort would reopen the box. The stored note clears once the port opens. The CLI link should probably listen to the same signal and report the access message in place of a bare time-out.

The test should hold a pty slave open with a QSerialPort so the port is really busy, with USB checking enabled. Discovery should then list no ports and exactly one note, and the box text should start with the path followed by "is in use by another program". After that, selecting the port over the serial interface should leave it closed and show the access box with the hub's stored note.